The Python binding of the Localization service has three gaps. A script stepping the service with tick() cannot be stopped cleanly: a Ctrl-C or sys.exit raised inside a Python odometry's get_pose is reported through sys.unraisablehook and swallowed, and the loop keeps running. Python callers also have no way to tell the service the robot was picked up and moved. They cannot ask how sure the estimate is either: no covariance, no effective sample size, no converged or lost verdict. I want interrupts to propagate out of tick(), and I want Python-side relocalization and confidence queries.

Today tick() in the binding releases the GIL and runs one iteration of the service's loop on the calling thread. Inside State::tick, every exception other than forced unwind goes to reportFailure. reportFailure hands it to reportTickFailure, and that writes it through PyErr_WriteUnraisable. This is right for a raising odometry or a bad reading, since the service should keep working. It is wrong for KeyboardInterrupt and SystemExit. The Python user asked the program to stop, and we quietly eat that request on their own thread.

The core library should not know about Python. The Localization constructor already takes a TickFailureHandler, so I will pass a second callback beside it, a TickInterruptionTest. State::tick asks the test whether to rethrow, and it only asks when stop.stop_possible() is false. An empty stop token means the tick came from tick() and not from the worker. On the worker thread there is no caller to interrupt, so reporting there stays unchanged. The binding's isInterruption rethrows the exception_ptr and catches py::error_already_set. It then takes the GIL, because matches() needs the interpreter, and checks PyExc_KeyboardInterrupt or PyExc_SystemExit. Anything else returns false. The other choice, catching these inside the Python odometry trampoline, would hide them from the core entirely and still leave them swallowed, so the callback is the cleaner seam. The rethrown error_already_set carries its Python state back out through pybind11 to the caller. The tick() docstring needs a sentence saying these two propagate.

For relocalize, the filter now has seedGlobal and zoneIndex. The binding exposes relocalize with an optional zone name and releases the GIL while it runs. An unknown name reaches Python as ValueError, because zoneIndex throws invalid_argument. No sampler available reaches it as RuntimeError, because seedGlobal throws logic_error. How the Localization method maps those still needs a look, but pybind11's default translation gives exactly those Python types. The docstring must say that without start zones the cloud is drawn over the free area of the table map.

For confidence, I bind a Confidence class. Because it conceptually belongs to the service, I make it a nested class by building the Localization classh into a variable and passing it to defineConfidence before chaining the remaining defs. covariance is returned as a fresh (3, 3) float64 array copied from the std::array. The estimate, effective_sample_size, particle_count, converged, lost and recovery_share fields are read-only. A repr summarises the verdicts. The thresholds written in the docstrings must match whatever the filter's confidence computation actually uses, so I need to check them against that code. confidence() also releases the GIL, since it takes the service's lock and a tick might hold that lock while waiting for the GIL in a Python odometry.

Edge cases come next. isInterruption runs on the calling thread with the GIL released, so acquiring it there is correct. If the test were ever called from the worker, acquiring the GIL would still be fine, but the stop_possible guard prevents that anyway. A default-constructed Confidence must not crash its repr or its covariance getter.

Tests should pin several things down. A Python odometry raising KeyboardInterrupt makes tick() raise KeyboardInterrupt, and the same holds for SystemExit. A plain RuntimeError from get_pose still goes to sys.unraisablehook and tick() returns normally. Under a running worker, an interrupt from the odometry is reported, not raised. relocalize with an unknown zone raises ValueError. relocalize with no zones and no map raises RuntimeError. The covariance array has shape (3, 3) and dtype float64. Confidence is reachable as Localization.Confidence.